The expiry picked for a future rolling into January 2027 is wrong. It currently lands on Tuesday 26 January, but that day is Republic Day and the exchange is shut. The expiry should fall on the preceding trading day, so that orders target a real contract.

The AlgorithmSelection test expects a Future with input {"weekly", 1} to resolve to a monthly expiry of 2027-01-26. That is the last Tuesday of January 2027, which matches the "months last week" rule the test name describes. But 26 January is Republic Day, a market holiday, so no contract expires then. The selection logic probably finds the last Tuesday of the month without checking it against the holiday calendar. The fix belongs in that logic: when the computed expiry day is a holiday, step back to the previous trading day, which here is Monday 25 January.

I want the expectation changed to 2027-01-25, with a comment naming the holiday so the odd date makes sense. The December rows stay 2026-12-29, because that Tuesday is a normal trading day. The test should pin down the holiday shift. Whether the step-back also handles consecutive holidays or a weekend still needs a look in the calendar code.